The open, save and folder dialogs start in whatever folder the caller passes in. When no folder has been used yet, that is often the program's install directory, since the settings are loaded with the application directory as the base. Users land among program files instead of near their music. The dialogs should start in a sensible place: the folder of a file or folder the user already worked with if one exists, otherwise the user's music folder, otherwise home. Tests should also be able to check which folder a dialog was asked to start in.

Today TFileDialogs::OpenFileName, SaveFileName and FolderName pass `folder` straight to QFileDialog, or return a scripted answer when a script is active. Nothing picks a good default, and nothing records the folder that was requested. Callers get their folder from settings, and main loads those settings with the application directory as the base. That is the source of the odd starting folder. I am changing main to pass an empty base, so the dialog layer has to supply the fallback.

I am adding a static TFileDialogs::StartFolder that takes a list of candidates in order of preference. It skips empty strings. A candidate that is a directory is returned cleaned and absolute. For a candidate that is an existing file, its containing folder is returned. Candidates that do not exist are skipped. If none fits, it returns QStandardPaths' writable MusicLocation when that is non-empty and really is a directory, and QDir::homePath otherwise.

I keep this as a separate helper rather than putting the fallback inside each dialog function, because callers know their candidates: the current song's path, a remembered folder, and so on. The dialog functions keep taking an explicit folder. Each of the three also stores that folder in a function-local static before checking the script. That way LastStart() reports it even in scripted runs, and tests can assert where a dialog would have opened without showing one. Tests should cover StartFolder with a file, a directory, a missing path and an empty list, and check that LastStart reflects the folder from each dialog call. The call sites that build the folder argument still need a look, to route them through StartFolder.